Name sorting of shell nodes uses a locale-aware, numeric, case-insensitive collation, but it lives privately in this one file. Other parts of the library need to order names identically. Without that, sort orders can drift between views. One shared definition of name ordering is wanted.

Right now this file builds its own collator in makeNameCollator. It takes the system locale and falls back to en_US when the locale is C, because C compares code points and ignores numeric mode and case. It then turns on numeric mode, makes comparison case-insensitive and keeps punctuation significant. nameCollator caches the result per thread with thread_local, since QCollator probably should not be shared across threads. The stable per-level name sort further down computes its keys from this collator. Any other code that wants the same order would have to copy these settings, and the copies could quietly diverge.

I'll move the collator setup, the C-locale fallback and the thread_local caching into a shared library header, library/NameCollation.h. This file then includes that header instead of QCollator and QLocale. Keeping the nameCollator name, rather than updating the call site in the sort, keeps the sort's code unchanged. Other callers still need a look so they can switch to the shared helper. A test should check that sorting under the C locale orders "file2" before "file10", treats different case as equal, and keeps ties in their original order.